The `check` help says the index proposes every document sharing a run of at least 20 words with the article, and that `--min` defaults to 20. The index's guarantee is moving to 22 words, so the help would overstate what is caught. It should give the true figure, say shorter runs are only sometimes proposed (never under 5 words), and warn that documents edited since they were added are proposed by their old content.

Right now the `check` entry in kCommands writes "20" into its prose in three places: the guarantee, the `--min` default, and the note that below that value every document is compared. The guarantee really comes from the fingerprint constants: kGuaranteeWords is kGramWords + kWinnowWindow - 1. With kWinnowWindow going from 16 to 18 and kGramWords staying at 5, that is 22. So the help has to say 22. A wider window also catches fewer of the shorter runs, so "most" becomes "many". Any run under kGramWords (5) words can never share a gram, and I want to say that. I also want to say that proposals come from what a document held when it was added, even though the comparison reads the file as it is now.

I could build the help text at run time from the constants. But the table is plain const char* literals, and formatting them would complicate it for little gain. Instead I include WordRunFingerprints.h and add a static_assert that kGuaranteeWords is 22 and kGramWords is 5. Then the build fails if someone changes the constants without changing the text. The real `--min` default and the threshold for the "below 22" note probably live in the check code and must read kGuaranteeWords; that still needs a look. A test should pin down that `check --help` prints 22, and that `--min 21` still gives the every-document note.